The data-file reader tests are harder to read than they should be. Several comments are long-winded or restate what the table already shows, and the shape table has two rows where one would do: the "no document markers" case is already covered by the row whose input has a top-level scalar member and also has no markers. I want the comments shortened to what a reader needs and redundant rows folded together, with nothing lost from what the tests check. The same tidy-up is going on in the neighbouring test files.

Today the comment on `read_text` explains the entry format awkwardly ("key=value@expires", then " address" for that kind) and adds that it reports the result. A single phrase says the same thing more plainly: the entries handed over, written as "key=value@expires[ address]". The `result` out-parameter is visible in the signature, so the comment doesn't need to mention it. The nesting comment above the "64 levels" and "65 levels" rows also says that the deeper collections are "skipped". The expectations already show this, because the 64-level row yields only "a=1@0". So I keep the level count (the top mapping, the entry's, 62 more), the fact that 65 levels end the read before the parser goes on, and the note about 200 KB of "[" stalling a start-up. I drop the rest.

The table has a "no document markers" row ("a:\n  value: 1\n" gives "a=1@0") and a separate "top-level scalar member ignored" row ("x: 1\nk:\n  value: v\n" gives "k=v@0"). The second input has no "---" or "..." either, so it already exercises a file without markers. I merge them into one row named for both properties and keep that input and its expectation. Several other rows, such as "only true is true" and "second value replaces the first", also lack markers, so that path stays well covered. I am not changing any expectation, log text or result code.

Nothing in the reader itself changes. After the edit I would check that the table still compiles and that every remaining row passes. The merged row should still pin down two things: a top-level scalar is ignored without any error, and a marker-free file is read.